In the dark look, when a message box opens over the Settings dialog, for example the refusal on OK with an empty file name, the dialog loses its own colours once the box closes. The hot-key field, which should stay light, no longer does. The dialog should come back looking exactly as before the box. Settings also now shows an "Installed" button, an "Arguments:" label and the preset argument line. The translated-text table needs English for these so every label reads correctly.

The message-box hook watches HCBT_ACTIVATE and subclasses any "#32770" window that has no saved procedure yet. It then calls ApplyToTopLevel on it. A message box's owner is often itself a dialog, and Settings is reactivated as the box closes. So the hook probably catches Settings as well and repaints it through MessageBoxProc, which darkens the hot-key field. One fix would be to skip the box's owner, but that covers only one case. The tighter fix is to remember the first dialog-class window created while the hook is installed, which is the box, and to touch only that window on activation. The remembered handle has to be cleared before MessageBoxA is called and again after it returns, so a later box starts clean. The hook is already skipped when one is in place, so nested boxes do not start a second one.

The scaling test at the default DPI should pin this down. It empties the path field, presses OK, waits for the refusal box over Settings and dismisses it. It then forces a redraw of the hot-key field (control 1010) and waits until a pixel just inside its top-right corner equals GetSysColor(COLOR_WINDOW). After that, ExpectDialogLook should still pass on the dialog. Separately, the new Settings texts need rows in kTexts. The "%1 %2" preset is the same in both languages, so it maps to itself, with a note that it is WinDiff's argument line.